The "Clean now?" action sheet, with its Cancel, Analyze and Clean buttons, is built in two places: once for the gallery screens and again, word for word, for the motion screen that catches the sheet mid-slide. If one copy's wording or buttons change and the other's don't, the still picture and the motion picture stop matching. The sheet should be defined once and shared by both.

Right now actionSheet in the anonymous namespace of GalleryScreens.cpp builds the UIAlertController with the "Clean now?" title, the "Analyze first to see what goes." message and the three actions (Cancel as cancel style, Analyze as default, Clean as destructive), then presents it animated over root. GalleryMotion.cpp has its own presentSheet that does exactly the same. The motion entry "motion-sheet-mid-slide" is supposed to show that same sheet part-way in, so the two copies must not drift apart.

I'll move the body out of the anonymous namespace as galleryPresentActionSheet(UIViewController&) and declare it in the gallery header next to galleryMotionScreens, with a comment saying it presents the sheet animated. I'll keep actionSheet as a one-line forwarder rather than change every place the gallery list refers to it, so the screen table keeps its entry unchanged. In the motion file I'll drop presentSheet and put galleryPresentActionSheet directly into the "motion-sheet-mid-slide" entry, keeping the 0.15 timing. The signature already matches what GalleryScreen expects for its present step, since presentSheet had the same one. The existing gallery pictures should come out unchanged, both the still action sheet and the mid-slide frame. That is what a test should confirm.